Procedure calls in the interpreter cost too much, and deep or tight recursion suffers most. Each call searches the procedure's scope cache for a free scope. Each call also re-checks LASTERROR% carrying, looks up parameters by comparing strings, and sends every plain numeric parameter and every local release through the full general routines. The end of a function call counts the stack cells even in the usual case of a single result. The call path should be fast for the common case, with behaviour unchanged. After a program's scope cache is released or its context is freed, a later call must never be handed a scope that no longer exists.

Today run_framed_call gets a scope from take_local_scope, which walks program->scope_cache from the front looking for a free entry of the procedure. return_local_scope puts the entry back and moves it to the front, but gives nothing back to the caller. take_frame resets every spare frame with a fresh CallFrame, so a frame cannot carry knowledge from one call to the next. In recursion the walk passes over the entries that the deeper levels are still using. I want each frame to remember the entry its last callee gave back. Frames are reused by depth, so the next call at that depth can take that entry directly as a hint. To make that possible, return_local_scope has to return the entry, and take_frame must stop zeroing the frame. Every field that run_framed_call relies on then has to be set explicitly: procedure_name, object, stepping_over and scope_entry.

A remembered pointer is dangerous once release_local_scopes or program_context_release frees the entries. I could clear callee_scope on every frame when that happens, but spare frames are not tied to a program and are awkward to enumerate. A global scope_cache_generation counter is cheaper. It goes up in both places, and a hint is trusted only while its stored generation still matches. Even a trusted hint is checked again: it must belong to the same procedure, must not be in use, and must have a scope. If any check fails, the code falls back to the walk. The test should run a recursive DESCEND twice. Then it should release the cache, rebuild the chain and run it again. It should check the trace order, that four distinct scopes were used, four cache entries exist with none left in use, and call_depth is back to zero.

For parameters, the first name already goes through its hash. The second name compares strings with strcmp. PARMSPUSHVARVAR has no other use for node->work, so I can store the second name's hash there, computed the first time the lookup misses. The cache check then becomes a hash comparison, like the first one. The hash-based scan of current_scope for recursion moves into a shared out-of-line parameter_miss, so both lookups stay small inline functions. pop_into gets a fast path for storing a plain number into a plain-number parameter, whether the number comes from a literal cell or from a simple source variable. It repeats the same tests bind_parameter would make, in the same order. Anything else still goes to bind_parameter, through an out-of-line wrapper.

carry_last_error becomes an inline guard. When error_variable is still the start-up ERROR% and has no data, there is nothing to carry, so the search and copy stay out of line. The hash becomes a file-level constant so that both parts can read it.

vm_release_call currently passes every local to variable_list_release. Most locals hold plain numbers, so I clear those in place: number, getter and setter, class_hash, read_only, alias. At the first record whose flags or data are set, I hand the rest of the list to variable_list_release, starting from the previous record. That cleanup should match what the release itself does for plain numbers; I'll confirm that. Afterwards the returned cache entry is written into the caller frame's hint.

Finally, when op_dropfctstack is asked to keep 1 and exactly one cell sits above the top mark, it only pops the mark. The same check goes into drop_function_stack. It must only look at stack_marks when mark_count lies within kStackMarkSlots; otherwise it falls through to the general path.